The JPEG writer can only compress an image that is held whole in memory, so turning a large Netpbm file into a JPEG means loading its entire raster first. The writer should also accept an image whose rows are supplied one at a time, from the top down, given only its width and height. That lets a conversion stream from input to output. If fetching a row fails with an exception, that error must reach the caller unchanged, and the compressor must not be left allocated. Writing a whole image must produce exactly the same bytes as before.

Today WriteJPEGStream takes a TImage, sets the compressor's width and height from it, and asks image.RowRGB for each scanline into a one-row scratch buffer allocated from libjpeg's image pool. The loop only ever needs one row at a time, in order. The whole image is required only because the signature demands one. The Netpbm reader now reads in bands, so a converter could feed rows straight through if the writer allowed it.

I'll add an overload that takes width, height and a callable. It is given the row index and the scratch pointer, and returns a pointer to that row's RGB triples. The existing TImage overload becomes a thin wrapper that passes a lambda calling RowRGB, so its output stays byte-identical. A callback keeps the writer ignorant of the reader. The alternative of handing the writer a reader or a band TImage would tie the two modules together. A std::function in the header is simple, and the per-row call cost is negligible next to compression.

The delicate part is errors. libjpeg errors come back through setjmp/longjmp, and the code warns that nothing in that stretch may need a destructor. But the row source can throw a C++ exception, for example a read error from the input file. If that exception escaped, the jpeg_compress_struct and its pools would leak. So I wrap only the row fetch in try/catch, call jpeg_destroy_compress, and rethrow. jpeg_write_scanlines stays outside the try, because its errors take the longjmp path.

The header will state that width and height are at least 1, and that rows are requested once each, top to bottom. Tests should check two things. First, streaming rows gives the same bytes as writing the whole image. Second, a throwing row source propagates its exception without leaking, which the sanitizer build can confirm.